The helper that lists which axes the last bus scan found is written out twice. The identify tests have their own private copy in an anonymous namespace, and the controller error-checking code has another. Both walk the axis slots from 1 to MaxAxis and collect the ones marked present. If one copy changes, for example in how it orders the axes or where it stops, the tests could go on passing while the real code does something different. I want one shared way to ask the scan which axes it found, lowest first, used by both the error code and the tests.

Right now the error-checking code has a function in its anonymous namespace that loops axis from 1 up to and including MaxAxis. It appends every axis whose Link.AxisPresent entry is set. CheckLineErrors uses it for the EveryAxis case. ClearStandingErrors uses it when an address targets every axis, and then filters again on AxisPresent and drops duplicates. The identify test file has a copy of the same loop, word for word, also in an anonymous namespace. The tests compare its output against expected lists such as {1, 2, 3}, {1, 3}, {1, 2} and {2}. Two copies of one question about link state can drift apart. Worse, the tests would then be checking their own version and not the one the product runs.

The natural owner is the identify module. It is the one that fills in AxisPresent during OpenLink and RescanLink, and its header already exposes the scan entry points next to the link state. So I'll declare a public PresentAxes() in that header, with a short comment saying it returns the axes the last scan found, lowest first. The definition goes beside RescanLink, using the same loop body. I considered moving the helper into the link state header instead, since it only reads Link. But the meaning is "what the scan found", and the scan functions live in identify, so callers looking for it will look there. The header needs QList included for the return type.

The behaviour must stay identical. The slots run 1 through MaxAxis inclusive, slot 0 is never looked at, and the order is ascending because that is the order of the loop. If no axis is present, the result is an empty list. Since the logic moves unchanged, the callers in the error code need no other adjustment. The extra AxisPresent check in ClearStandingErrors becomes redundant for the EveryAxis branch but is still needed for explicit axis lists, so I leave it.

Other changes follow from this. The error-checking file drops its private copy and includes the identify header. The test file deletes its local helper and calls PresentAxes() at every place that used presentAxes: the bus scan table test, the slow-bus test, the late-identity test in both places, the silent-address test, the cancel test and the rescan-over-pty test. The scan helper in the test's anonymous namespace stays. Any other private copies elsewhere in the project probably deserve a look too.

For tests, the existing identify cases already pin down the important properties through the shared function. They cover gaps (a bus with axes 1 and 3 reports exactly those two), early stop on cancel (only 1 and 2 after two questions), and a rescan that reports just axis 2. Because those assertions now go through the same function the error code uses, they also cover the EveryAxis path of the error checks indirectly. No new test seems necessary; the existing suite passing unchanged is the check that nothing moved.